This ownership header reaches straight into CPython internals to mark an exception as being handled. It reads the thread state's exc_info stack item and swaps its type, value and traceback fields, with version checks spread through the class. That ties the header to private interpreter layout and makes supporting more Python versions harder. The version-dependent details should be kept out of this file. The exception-handling behaviour must stay exactly as it is. The header should also offer a simple way to build a new tuple from a list of borrowed objects, so callers stop hand-rolling it.

Today HandledException keeps a pointer to the thread's _PyErr_StackItem, taken from PyThreadState_Get()->exc_info. On construction it swaps in the new exception. Before 3.11 it also swaps in the type and traceback. On destruction it puts back whatever was there, with Py_XSETREF. The #if PY_VERSION_HEX blocks sit in the constructor, the destructor and the member list alike. The header also includes Python.h directly with PY_SSIZE_T_CLEAN. I want all of that version knowledge in one compatibility header. This file then includes that header instead, and the class shrinks to holding one opaque saved slot. A compat::swap_handled(exc) call returns the saved slot, and compat::restore_handled(saved) in the destructor puts it back.

I could keep the #ifs here and just tidy them. But other files already lean on version checks too: the recursion bookkeeping and the weakref handling in the fast-path guards. Gathering these into one place means a new interpreter version only touches one file. The compat functions need to keep the current semantics: a new reference to exc goes in, and on pre-3.11 its type and its traceback from PyException_GetTraceback go in too. On restore the saved references are stolen back, and anything that was null stays null. The constructor stays noexcept, so swap_handled must not fail either.

I am also adding tuple_of, which takes an initializer_list of borrowed pointers and returns a Ref to a new tuple. It takes a new reference to each item. If PyTuple_New fails it returns the null Ref. The state-building helper tuple_into can then be written in terms of it, and tuple_of's initializer_list parameter is why <initializer_list> is needed here. A test should check that a handled exception is visible as the current exception inside the scope and that the previous one comes back afterwards, including when nesting. It should run on both sides of 3.11. tuple_of's reference counts should also be checked.